Several files carry line breaks that do not match the project's formatter configuration, apparently with a column limit wider than 100. As a result, running the formatter rewrites them and produces noise in unrelated reviews. Bring the formatting in line with the formatter's output so that a formatting pass leaves these files unchanged, with no change in behaviour.

In ParseRFC3339 there are two expressions wrapped at a narrower width than the formatter now uses. The first is the sscanf condition, which checks for six conversions and that consumed equals 19, with the consumed test pushed onto its own line. The second is the TimePoint construction, which nests duration_cast around seconds(utc) plus nanoseconds(nanos) and aligns it under the open parenthesis. The formatter wants the condition joined onto one line. It wants the return to break right after TimePoint( and put the cast on a single indented line. The logic stays exactly the same: the same format string, the same check on 19 characters, the same offset subtraction from timegm.

I am not hand-picking an alternative wrapping, because the goal is to match whatever the formatter emits. The same pass probably touches other files too: include ordering, split stream chains, and split lambdas. Nothing semantic should change. The existing RFC 3339 parsing tests should still pass untouched, and a formatter check over the file should report no differences.